Every place that closes the base and must keep other instances out until the backup is restored, removed or reopened repeats the same "if a base is open, take its lock" steps. Make holding the open base's lock across its closing one shared operation, so call sites cannot drift.

In Annuler_operations and Compacter_base, a VerrouBase named garde is built and then, only if cnxBase is open, takes the lock on cnxBase.chemin(). The same two lines appear in fermerSansEnregistrer, mnuExit_Click and Fermer_base_fenetre_principale, and in slightly different form in frm_attente and frm_upgrade_base. I want VerrouBase to offer that step itself: share the lock of the base open on cnxBase, or do nothing when none is open. Every site then makes the same call. The lock stays held after cnxBase.fermer() until the guard goes away, as prendre already ensures. The existing comments about why the base stays locked still apply unchanged.

Some sites differ slightly and need a look. frm_upgrade_base used strCheminBase, and after Ouvrir_base the explicit base path. Switching them assumes cnxBase.chemin() names the same file, which is probably true. frm_attente tested cnxBase.ouverte() before creating m_garde. Without that test it creates a guard that holds nothing when no base is open, and m_garde is then already set for later attempts. A test should check that the lock is held after closing when a base was open, and that nothing is taken when none was open.